Exporting a large table that has no key column is very slow. Each page is read ordered by all of the table's columns, with an offset that grows page by page, so the cost rises steeply with the table's size. Big keyless tables such as the sheet column headers need a faster way to be read in pages. A table's description should be able to name an indexed column to page by. Rows where that column is NULL must still be exported, and no row may be lost or duplicated at page boundaries.

Today the export loop has two ways to page. When a column's name matches the table's key, it reads rows with the key greater than the last one written, ordered by the key and limited to kPageRows. Otherwise it orders by all the columns and uses a LIMIT with an OFFSET equal to the rows already written. The loop ends when a page comes back shorter than kPageRows. The offset path is correct but costly: the server has to sort and skip ever more rows for every page. That is fine for small tables and hurts badly for large ones. The key path also splices the last key into the statement unquoted, so it probably only works for numeric keys. I will take the key path only when the key column is numeric.

The table description gets an optional page column, quoted once up front. For such a table I page by value ranges of that column. The first page takes the rows where it IS NULL, since those can never fall into a range. After that, one small query finds the column's value at offset kPageRows-1 among the rows above the last bound (or IS NOT NULL at the start). The page is then every row above the last bound up to and including that value. Ending each range at a value, rather than at a row count, keeps all rows that share a value on the same page, so ties cannot be split or repeated. The cost is that a page can be larger than kPageRows, and the NULL page has no limit at all. When the bound query returns no row, fewer than kPageRows rows remain, so the last page takes everything above the last bound and the loop stops.

This changes how the loop ends. For the range path, a short page does not mean the end, because a range can hold any number of rows. So the stop is set by the bound query. The old short-page test stays for the key and offset paths, and the loop now runs while the last page has not been reached. The bound is read with toLongLong, so the page column has to be an integer column. Whoever fills in the table descriptions should also pick an indexed one, or the bound query gains nothing. An empty table still works: an empty NULL page, then no bound, then an empty last page.

A test should export tables larger than one page through all three paths: a keyed table, a keyless table paged by a column that has some NULL values, and a keyless table with neither. After import, it should compare row counts, sums of a value column and the count of NULLs on the receiving side with the source.